When two threads of the game fault at nearly the same moment, the crash report can be cut short. The second fault ends the process while the first report is still being written, so the player may get a box that points at a half-written report. A process that has used up all its file descriptors can also fail to write its report or to name the modules in its backtrace, yet its box still names that report. The goal is one whole report per crash, ending in its usual blank line, with one box, and a report that is written even when no descriptors are free.

Today the handler is installed with SA_RESETHAND. The first fault runs our handler, and that resets the signal to its default action. A fault on any other thread while the report is being written or the box is shown then ends the process at once. The crash-dump tests pin this down on purpose. AnotherFaultWhileOneIsReportedEndsTheProcessAtOnce starts a child that faults on the main thread. A helper thread polls the dump file until it ends in "\r\n\r\n" and then calls abort(). Standard error is a full pipe, so the box blocks forever, and the test expects 128 + SIGABRT and a single report header. That holds up only because the abort comes after the report is complete. Two real faults at the same instant can cut the report in half.

The fix is to stop resetting the disposition. While a thread runs the handler, SIGSEGV is blocked on that thread, but another thread that faults enters the handler as well. It then has to wait instead of racing, so whoever claims the end of the process first is the one that writes and ends. I plan to route this through a shared claim, ClaimEndForCrash in ProcessEnd, which the handler calls first. I still need to check that this claim holds a later thread indefinitely rather than letting it fall through to writing. The other obvious path, keeping SA_RESETHAND and masking the signals on every other thread, does not work. We don't own every thread, and a synchronous fault on a thread that has it blocked is not deferred anyway.

The descriptor problem is separate, but it ends the same way: the box names a report that isn't there. If the process has no descriptors left, opening the dump file fails, and so does reading /proc/self/maps, which the backtrace uses to name modules. The handler can't know which descriptor it could safely close. So I reserve two descriptors on /dev/null when the handler is installed, and free them inside the handler for the report and the mappings. The crash source then needs the prctl include and the reserved pair, in addition to the flag change.

In this file, the old child function and its test go, since they assert the behaviour I'm removing. The first replacement is TwoThreadsFaultAtOnce. Two threads, the main one and a detached one, each increment an atomic, spin until both are ready, and then write to the read-only page. Because this is a race, the test runs four rounds. Each round deletes the old dump first, then expects exit status 0, exactly one "============================= " header, a report ending in "\r\n\r\n", and exactly one box caption. That last check matters: two boxes would mean both threads went on to report.

The second test is FaultWithEveryDescriptorInUse. It lowers RLIMIT_NOFILE to 64 so the loop that opens /dev/null ends quickly, exhausts the descriptors, and then faults. The test requires exit 0, a "Stack Dump\r\n" section, a "(+0x" entry showing the mappings could be read, and a box that starts with the caption. This file needs <atomic>. open and O_RDONLY probably already come from an existing include, but I should confirm that.

There is an edge case to keep in mind. Without the reset, a fault inside the handler on the same thread happens while the signal is blocked, so the kernel applies the default action, which is what we want. The lower-level unit test can pin down the waiting itself by checking that the second thread sits in the handler with SIGSEGV blocked before the first report finishes. The box-window tests should cover a termination request arriving while the box is up.